When I write a data set to several radios at once from the fleet window, the single confirmation question shows only how many radios will be written. The data-set check's findings, such as a duplicated channel, are not listed there. Writing to one radio already shows them. The batch question should list the findings first, followed by the radio count, so the dealer can decide with them in view once for the whole batch.

Today FrmFleet::ConfirmWrite counts the ticked rows and asks one OkCancel question built only from kFleetConfirm with that count. The single-radio write path in LinkCommands::FindingsText runs CheckDataSet and formats the results itself. It writes the FindingsQuestion head and one bullet per finding up to a limit of 20, counts the rest, and trims the " — " question tail for Program > Check. I don't want to copy that formatting into the fleet window. Instead I move it into a FindingsMessage function next to CheckDataSet, taking the findings, the text lookup, asQuestion, and an optional shown limit. LinkCommands::FindingsText then just calls it.

ConfirmWrite builds the findings message with asQuestion true. If the message is empty it keeps the bare count question. Otherwise it puts the findings, a blank line, then the count. A dataset with no findings therefore sees the old text unchanged. A test should add a channel that duplicates channel 0 and tick one port. It should then check three things: the single question starts with FindingsQuestion(1), it mentions "Channel 2" and the count text, and Cancel leaves the fleet not running.